Some of the database code is wrapped and laid out differently from the rest of the project. A throw in the SQLite storage constructor runs past the line width, and FieldValues is split even though it fits on one line. Both should match the project's formatting so the file stays consistent and diffs stay clean.

The code already behaves correctly. The only problem is layout. In the CSqliteStorage constructor, the CDBException thrown when appId is 0 but tables is not 0 builds its message on one line that is too long. The FieldValues signature is broken after recordId, yet it fits within the column limit. The neighbouring database files have the same kind of drift: split signatures, one-line if/else chains and packed case labels. This looks like the output of a single formatter pass, probably clang-format with a line limit of around 100 columns.

So I only rewrap. I break the exception expression after `path +`, keep the message text exactly as it is, and join the FieldValues parameters onto one line. Nothing else changes. There is no logic to test, so the check is that the build is clean and the existing tests still pass. The exception text must stay the same, because callers may show or match on it.